Every repaint of the drawing canvas redraws the whole viewport and transforms every segment of every colour batch, even when only a strip or small patch of the window actually needs new pixels. A pan, for example, should only need the strip that comes into view. On large drawings this makes panning and partial updates cost as much as a full redraw. The scene painter should be able to paint just a given rectangle of the view and leave the rest of the picture untouched. What it paints there must match what a whole paint would show, and it should look only at segments near that area.

Today `ScenePainter::paint` fills the full viewport with the background and walks every segment of every batch. If the painter's device is a plain RGB image with no clip or transform, each segment is mapped to screen coordinates and handed to `PixelLines`, which draws into the image directly. Otherwise each mapped segment is tested by `mayMeet` against the viewport rectangle 0..w, 0..h and the survivors go out in one `drawLines` call per colour. Both paths visit every segment every time. The canvas cannot ask for less than the whole window, and even a culled segment still costs its transform.

I want `paint` to take an optional `QRect area` in view pixels. If it is empty it means the full viewport, and either way I intersect it with the viewport. Only that area is filled. For the QPainter path I set an intersecting clip so that nothing outside the area changes, and I wrap it in save/restore so the caller's painter state comes back as it was. For the direct path the clip is pushed into `PixelLines`, which will take the area as a second argument. I have to decide `direct` before I set my own clip, because `hasClipping()` would otherwise turn it off for every partial paint. `mayMeet` needs a general rectangle rather than 0..w. I use the area's edges widened by half a pixel on the low side and a pixel and a half on the high side, so a segment whose endpoint lies just outside can still light its edge pixel.

Clipping alone still visits every segment, so I also need spatial lookup. The scene gives each batch a grid (`scene.gridOf(batch)`, a `SegmentGrid`) whose `forEachRunMeeting` yields contiguous runs of reordered segments that cover everything meeting a world box. To get that box I invert the screen transform and map the area, grown by 1.5 pixels, into world space. The grid is used only when it pays off. If the transform isn't invertible, or the scene has no bounds, or the world box already contains `scene.bounds`, the view is whole and I walk the plain segment vector. I also do that for batches under 256 segments. That keeps the first picture of a drawing from waiting on grid construction, and it keeps small batches cheap. I'll put this choice in a template helper, `forSegmentsMeeting`, that calls back with pointer and count, so both drawing paths share it without allocating.

Edge cases: an empty intersection after clamping returns right after the fill. An unset view also returns after filling only the area. I handle the non-invertible transform by treating the view as whole. Points and texts remain per-batch as before; in a partial paint they are kept inside the area by the clip. The QPen construction can be inlined as it is.

Elsewhere, `PixelLines` needs a constructor that takes a clip rectangle, and its clipping must produce exactly the pixels a whole draw would produce inside that rectangle. Line stepping that starts at the clip edge can easily drift by one pixel, so that is the risky part. The scene needs its lazily built grid and its bounds. The canvas will probably use this to repaint only the strips uncovered by a pan, shifting its cached picture by whole pixels, and it has to drop that cache whenever the scene is rebuilt.

Tests should pin down three things. First, that a line drawn by `PixelLines` into a part of the image lights the same pixels there as the same line drawn whole, and nothing outside the part, across shallow, steep, reversed, huge and sub-pixel lines. Second, that the grid keeps every segment exactly once and that every segment meeting a box turns up in the runs returned for that box, including long segments whose middles are far from the box. Third, ideally, that a partial `paint` matches a full paint inside the area.